Every page the report prints is held in memory in full until the PDF is written. For each item that means its geometry, font, alignment and text. A long report of tens of thousands of pages therefore uses a great deal of memory, most of it repeated control data. We want captured pages kept compactly, with their cost growing with the printed text rather than with each item's full description. Reading a page back must still give every item exactly as it was placed.

Today Report keeps a std::vector<Page>, and each Page holds a vector of PageItem. The private itemsOf builds full PageItems for a band, copying each control's x, y, width, height, font, align, lineWidth and clip, and place appends them to the page. All of that per-item data is fixed by the layout's control. Only the band's top, which line of a wrapped text the item is, and the text itself vary. So the memory goes into duplicating the shapes of the controls, repeated on every printed item.

My plan is to keep each control's shape once for the whole report and store a page as a string of bytes. A band becomes a zero marker followed by its top as raw double bytes. An item becomes its control number, its line and its text length, written as 7-bit variable-length counts, followed by the text. Boxes and lines carry no text, so they get no length. Control numbers start at 1, which leaves 0 free as the band marker. When a page is read back through operator[], it is rebuilt in full: y becomes the control's y plus line times height plus the band's top. I'm not keeping a packed struct per item because strings still dominate memory, and a byte run with shrink_to_fit when a page closes is simplest. itemsOf now returns BandItem entries (control, line, text), and pages() returns the new Pages type.

paintPdf and writePdfFile have to take Pages instead of the vector, and callers that use at(0) on the old vector have to change too. The test should rebuild a page from a layout with many controls and compare every field. It needs a box and a line with no text, hidden and empty texts, wrapped lines, and a text longer than 127 bytes with non-ASCII characters, so that multi-byte counts and the byte-for-byte text round trip are both exercised.